When I try to delete an ingredient that is still used, the refusal only says that the ingredient is used in a recipe. It does not say which recipe. I then have to search every recipe by hand to find it. The error should name the recipes that use the ingredient, each one only once and in recipe order. The list should be capped so a widely used ingredient doesn't flood the dialog.

Today, DelZutatBtnClick runs PruefeZutatLoeschen and passes the result to ZutatLoeschenMeldung. It then shows that message's fixed text. For the benutzt case, this text only says the ingredient appears in a recipe. The check already walks the recipe lines, but it gives back only a verdict. I'll add two helpers next to it. The first gathers the names of the recipes whose zutaten lines refer to nr. It skips recipes with no zutaten list, and it breaks on the first match so a recipe that uses the ingredient twice is listed once. The second builds the message. It returns an empty string when there is nothing to report. For any result other than benutzt it returns the plain message text. For benutzt it appends "Verwendet in:" with up to ten names, then "und N weitere" if there are more, and ends with a full stop.

I keep the recipe list separate rather than having PruefeZutatLoeschen return names. The check stays cheap, and the list is only built when there is something to show. The button handler has to keep the verdict in a variable and pass it in. It can then show the new text while still taking the title from the message. A test should pin down a few cases. A recipe without the ingredient must be left out. A duplicate within one recipe must be named once. The exact German sentence must match. An ingredient that can be deleted must give an empty string, and fehlt must keep its own text. Finally, with twelve users the text must end after ten names with "und 2 weitere."